Setting TRELK_RECORD_FPS or TRELK_RECORD_SCALE to an empty value stops the run, yet the header says empty counts as unset. A count with a leading tab is accepted while one with a leading space is refused. A misspelt TRELK_ variable such as TRELK_FRAME does nothing and gives no warning. I want the settings read exactly as documented, and a clear warning for any name that is close to a real setting.

Today count_of refuses every empty count with "set but empty". The header comment only excuses "a count" from the empty-is-unset rule, and the test comment says that TRELK_FRAMES alone is refused. So I narrow both the behaviour and the comment to TRELK_FRAMES: any other empty count returns -1. The validity check only rejects a leading '-', '+' or space, but strtoll skips every kind of white space, so a tab passes. I replace that check with a simple rule: the first character must be a digit. An unknown TRELK_ name is never looked at.

In check_settings, the first time it runs, I walk environ. I skip our own settings and the script-only names (TRELK_JOBS, TRELK_FUZZ_SECONDS, TRELK_UPDATE_REFERENCE), and for any other TRELK_ variable I print the nearest setting by edit distance with neighbour swaps. I print a warning and do not refuse, so the run still goes on. Windows needs _environ. The tests pin down the empty counts, the tab, space, trailing space and plus cases, and exactly three warning lines.